When the schedule file cannot be read at launch (for example, it is a directory) and later becomes readable but damaged, the next command reloads it and saves over it. It should treat that file the same way as one found damaged at launch. The user should first be told the file is damaged. A copy should be kept next to it as planifs.txt.bak, holding exactly the old bytes, and the message should name that copy. The command should still work on whatever lines could be recovered. Separately, a line that cannot be run must be reported once at start-up in every start mode (window or tray, with or without a saved preference), and never again by the scheduler.

Today the damaged-file handling is exercised only on a file that is already damaged when the window opens. The open reports "est abîmé" and the unreadable line. The first save after that names planifs.txt.bak. The other path starts with a file that cannot be read at all. The lifecycle test makes planifs.txt a directory and checks that the two refusals mention "c'est un dossier" and that the grid stays empty. It then swaps in a well-formed file and checks the merge. That case never checks what happens if the file that comes back is damaged. I expect the reread done before a command probably does not carry the same "damaged, keep a copy first" step that the open path has. If so, a save could overwrite a damaged file with no warning and no backup.

What I want is one behaviour no matter when the damage is first seen. When a command rereads the file and finds it damaged, the user is told it is damaged. The original bytes are copied to planifs.txt.bak before anything is written, and a second message names that copy. The command then goes ahead on what could be parsed. I would rather have the reread reuse whatever the open path does than add a second, nearly identical backup routine. Two copies of that logic could drift apart, and then the two paths would disagree again. Exactly where the shared step should sit still needs a look in the loading code.

The damaged content I test with is a single line holding only a title and a URL, "Ancien" and "http://site/". It is short but still recoverable, so the grid must end up as Ancien then Nouveau. The .bak must equal those bytes exactly, CRLF included. A copy taken after rewriting, or after normalising the content, would fail that check. The prompter must get exactly two texts, in order: the damaged notice, then the one naming the .bak path.

The unreadable-line report moves into the start-up test. That test already loops over the tray and preference-file combinations, and the report should hold in all of them. One stored line gets schedule_kind "1" and interval_index "-5". The prompter must then receive exactly one text: « Trois » ne sera pas exécutée : champ 10 (intervalle) : « -5 ». « Editer » puis « Plannifier » la remettent en état. The check must also pass when the window starts hidden behind the icon or appears only once the tray comes up, so the report cannot be tied to the window being shown. After that, calling traite_ligne on the scheduler must leave tray.notices empty. The bad line is reported once by the load and is not brought up again as a tray notice.

The old combined test, ADamagedFileAndUnreadableLinesAreToldOnceAndTheCopyNamed, goes away. Its two points now live in the start-up test and in the renamed AFileThatCannotBeReadIsNeverSavedOverAndADamagedOneIsCopiedFirst. Its open-time check of the damaged file is dropped, so that case needs to be covered somewhere else. The renamed test's texts variable has to be mutable now, because it is assigned twice. I also need to confirm that read_file exists among the test helpers, and check whether a .bak left by an earlier test run could affect the result.

Outside this file, the change is probably limited to the code that reloads the schedule before a command. I should make sure the copy is made before the write, and that the user is not told twice when open and reread both see the same damage within one session.